The demo driver's lag measurements misbehave when built with GCC 12. Four calls hand a capturing lambda straight into a coroutine that takes a std::function, inside the co_await: the two real drags of the face and game boxes, and the two watches that drag the face box while playing and while paused. GCC 12 destroys that temporary twice, which can corrupt state or crash the guided tour partway through its lag step. The measurements should run cleanly on GCC 12 and record the same values as before. The header should also warn future callers about the trap.

In realDrags, measures.pull is given a lambda that captures the QPointer model and reads model->reframe().face.centerX, or game.centerX, falling back to 0. In lag, measures.watch is given lambdas that call moveBox on Reframe::face with plus or minus dragPerSample. Each lambda is a temporary written inside the co_await expression, so it is converted into a std::function argument of the coroutine right there. GCC 12 runs the destructor of that converted temporary twice. With a QPointer capture, that is a double destruction of a guarded pointer, which probably shows up as a crash or as heap damage in the middle of the tour.

The fix I want avoids the temporary. I'll build each std::function as a named local before the co_await and pass it by name. The coroutine then copies or binds an lvalue, and the buggy temporary never exists. I'll include <functional> explicitly, since the file now names std::function itself. I could change the pull and watch signatures to take a template callable, or a reference, but that touches the measurement class and its other callers. It also risks dangling references across suspension. Named locals are the smallest change. The locals live in the coroutine frame from their declaration to the end of the body, so their lifetime covers every await that uses them. I'll comment at the first site and point to it from the second, and the header describing pull and watch should say to hand actions over as named std::function values.

Behaviour must stay the same: the same captured model, the same fallback of 0 when the window is gone, and the same drag signs for the playing and paused watches. A unit test can hardly reproduce the compiler bug. What a test should pin down is that the guided tour's lag step runs to completion under a GCC 12 build and logs the pulled values for both boxes.